The device screen ("Cadastro de Dispositivos Contratuais") has a report button that does nothing, because no report opener is ever installed for it. That button should open the device report, the same way the establishment screen's report button already opens its report.

InstalaTelasRelatorios already fills TfrmCadHosp::TelasRelacionadas() with the establishment report and the plans-using opener. It also installs the request screen's reports. The device screen TfrmCadClausula probably works the same way: a related-screens struct whose relatorio entry gates actRelatorio, so the action stays disabled until the entry is set. AbreRelatorioDispositivos already exists for this. The only gap is the wiring, so I include devices/FrmCadClausula.h and assign the opener to TfrmCadClausula::TelasRelacionadas().relatorio.

I'm wiring it here rather than having the device screen include the report code directly. That keeps the devices part independent of reports, which matches how the establishment screen is done. The header comment and the table of report entry points need updating to say the device screen's button is installed here. A test should open the device screen from the main menu entry actCadastroClausula, call AtualizaAcoes, and check that actRelatorio is enabled.